Test waits on indexing use fixed long timeouts: this one waits up to two minutes even when the indexer has plainly stalled. A fixed limit also fails slow machines that are still making progress. Waits should fail once the indexer stops moving and keep going while it advances.

The standard-sources test waits with QTest::qWaitFor and a 120000 ms limit. It polls until the indexer is watching, the status phase is Ready and the store has no pending text. That number is a guess. If extraction stalls, the test hangs for the whole two minutes before it reports anything. If a loaded machine is still working through the documents and pictures, the test can fail even though nothing is wrong. The helper header used to carry a waitUntil wrapped around qWaitFor with a 30000 ms default. That default is going away. It is being replaced by a shared support/Waiting.h whose waitUntil takes a second callback that reports progress. As I understand it, the wait keeps going while that value changes and gives up once it stops moving.

For this test, the signs of progress are status.revision(), status.text() and store.pendingTextCount(), returned as a std::tuple. That needs <tuple>. QTest is no longer used here, so that include goes. The indexer tests adopt the same pattern, adding a row count that reads as -1 when the library is damaged. I should check that waitUntil still has some outer bound, so a status that keeps changing forever cannot hang the run. The test itself still pins down that each file's excerpt is indexed.